Editing the regions of an audio track while the song plays is not heard until playback is stopped and started again. Resuming the engine channel after an edit only stores the command and relocates nothing. The wanted behaviour is that such an edit reaches the playing stream at once, seamlessly and without stopping. When a track loses all its regions, its channel should stop. The record's own region list and flags should be left clean after the edit.

Today the edit bracket takes only the channel, a command and a phase. Outside the converter case, resuming a playing channel just stores the command in the channel. The header's interim note says that region play lists, stream relocation and re-priming of the halves were still to come. The bracket cannot do them because it never sees the track audio record behind the channel. So I give it an optional Handle for that record, defaulting to an empty Handle so that existing callers are unaffected. That needs the Handle type included in the header. I also name the command of an edit under way with a constant kEditHold, next to kEditResume.

With a record the behaviour forks. If the record has no region list, the channel stops, unless it plays the current track as a copy of another track, in which case it is located at the track's end. Resuming while the engine plays the channel rebuilds the play list from the record's list over its span, with fresh in-memory blocks. The new list is taken over between two refills, so no half is repeated or skipped. If the track's length changed, the stream is relocated and the bracket waits for that. If the track now ends at or before the play position, playback starts over. Any other command clears the record's one-shot engine flag and the 0x40 flag of its regions, and leaves the list unlocked.

Tests should pin down these cases. An empty record stops the channel and zeroes its start tick. An edit with a command other than resume clears the one-shot bit of the record's flag word and the regions' in-memory flag, and leaves the list unlocked. Silencing a range ahead of the play position is heard without stopping, and playback stays bit-exact around the range.